The command line can check, deploy, compare and report on a project, but it cannot put a sound into a clip slot. Anyone preparing a project from a script still has to convert WAV, FLAC, Ogg or AIFF files to MP3 by hand and copy them into the folder. The command line should import a sound file as clip 1–64, copying an MP3 and converting the other formats. It should optionally level the clip to -16 LUFS. It should refuse a file that is not audio without leaving a partial clip behind, and it should report wrong arguments clearly.

Today the command-line test covers argument errors and the check, deploy, compare and report runs. There is no import command, so a project can only be filled through the window. The GUI is gaining conversion and levelling on drop, behind the Loudness menu's levelling toggle. Scripts should reach the same intake. The natural shape is a fifth subcommand taking FOLDER, NUMBER and FILE positionals plus a --level switch. Its exit codes should match the others: 0 when it succeeds, 1 when the work fails, 2 for wrong arguments.

The argument errors need rows in the existing table-driven test. One row has a missing file, which must print "import takes a project folder, a clip number and a sound file." One row asks for clip 65, which must print "The clip number must be from 1 to 64." The parser probably only checks that the number is an integer, so I expect the range check to live in the import command itself. Whichever layer raises it, the test pins status 2 and that text. The new switch must also be refused elsewhere: "check --level" must say "--level is for import.", alongside the existing rejection of the report options for check.

The end-to-end test works in a fresh project folder. It imports the speech fixture with --level and expects status 0 and output that starts with "Imported " and names "-16.0 LUFS". It then imports the text.wav fixture, which is not sound. That must exit 1 with "is not an audio file" on stderr and leave no 002.mp3. Finally, "check" must pass with "DI1 has no clip", which shows the imported clip did not break the project.